When a take is recorded through the audio sink, the way the tool does it, two things are not guaranteed today. An audio plug-in can emit NaN or infinite samples, and a take containing them should still come out whole and playable, with those samples heard as silence. A buffer the writer cannot accept, such as one at the wrong sample rate, should end the take: finishing should report the writer's own error, and everything recorded before that buffer should remain in a file that plays. Users must not lose a recording to one bad buffer.

The existing writer tests, such as the one checking that a failure leaves a playable file or none, drive the FFmpeg writer directly. Nothing yet goes through AudioSink. That is the path the tool uses: buffers are posted onto the sink's queue, handed to didOutputSampleBuffer, and the take is closed by awaiting the sink's finish coroutine. The failure modes I care about cross that boundary. A non-finite sample could poison the encoder or the decoded output. A writer refusal has to surface from finish as an Error instead of being swallowed on the queue, and the file must be left with the frames written before it. Whether the sink and writer already behave this way still needs a look. If they do not, the sanitising of non-finite samples and the carrying of the writer's error up to finish go in alongside the test.

I would rather test with the real pieces than with a fake writer: an AsioRuntime, an FfmpegAssetWriterFactory and AudioSink::make pointed at a temp file, with a one-second timeout. A fake would only prove the sink calls something. The real encoder is what shows a NaN actually turns into silence, and that a refused buffer leaves a decodable file. I will drive finish from a local asio::io_context with co_spawn and use_future, so the test can check whether the future throws.

Both cases share one shape, so I will write them as a table. Each row feeds one second of music at kRate in 960-frame buffers, and only the 26th buffer, at frame 25 * 960, is spoilt by the row's function. In the first row that buffer carries NaN, +infinity and -infinity in its first three samples on both channels. The music-filling loop must skip the spoilt buffer, or it would overwrite those values and the row would prove nothing. The expected length is then the full kRate and finish must not throw. In the second row the spoilt buffer claims 44100 Hz, which the writer should refuse. finish must throw Error and the file must hold exactly 25 * 960 frames. That pins down that the refusal truncates cleanly at the last good buffer, with no partial frame kept and no frame lost.

For both rows I also decode the file. I check that there are at least length times two samples, that every decoded sample is finite, and that the first half has an RMS above -30 dB. That last check guards against a "fix" that silences the whole take, or produces a file of the right length with nothing audible in it. Each row gets its own TempFolder, runtime and sink, so a failure in one cannot leak into the other, and SCOPED_TRACE names the row.

The test needs the asio co_spawn, io_context and use_future headers, plus the audio sink and asio runtime headers. The lambdas posted to the queue capture the sink and the buffer by shared pointer, so both outlive the posting loop until the queue drains.